Ctrl+F is meant to open the search ("Rechercher") menu in the sky window, but pressing it does nothing visible. Users who rely on the keyboard to find objects need this shortcut to actually open that menu.

Right now the shortcut sits on `MNU_Rechercher->menuAction()`. A submenu's menu action does not pop up its submenu when it is triggered by a shortcut. It just emits `triggered`, and nothing is connected to that. So the key sequence is registered, but pressing it has no effect. Moving the shortcut onto one of the submenu's items would not fix this, because that runs a specific search instead of opening the menu. Adding `bind`-style handlers also does not fit, since there is no handler to run, only a menu to show.

I plan to create a `QShortcut` for Ctrl+F owned by the form. When it fires, it calls `MNU_Sky->setActiveAction(MNU_Rechercher->menuAction())`. That makes the containing menu highlight the search entry and open its submenu. The shortcut uses the default window context, so it should only fire while the sky window is active. That matches the old intent. This needs the `QShortcut` include. A test should send Ctrl+F to the window and check that the active action of `MNU_Sky` is the search menu's action, and ideally that the search submenu is visible.